The paper-scale bitmap export works out the same numbers in two places. The routines compute how many pixels the plot area must measure from each axis' span, scale and the print resolution. The export code in the main window computes the same thing again, inline, to feed the fitting step. It also rebuilds the ".bmp" file name by hand, even though the routines already have a helper for that. If the two copies drift, the first guess and the fit would aim at different plot sizes. There should be one place that owns each calculation, and the export should use it.

Today PaperScaleSize takes a TPaperScaleInput and checks that HorizontalScale, VerticalScale and Resolution are positive. It turns Resolution into pixels per centimetre (divided by 2.54) and computes each axis' span over its scale times that factor. It then adds the fixed margins (ChartWidth minus BottomAxisPixels, ChartHeight minus LeftAxisPixels). ExportPaperScaleBitmap repeats the span-over-scale-times-pixelsPerCm arithmetic to get the wanted plot width and height for FitPaperScaleSize. That copy has no positivity check of its own, though in practice PaperScaleSize has probably already run on the same input. The export also builds the ".bmp" name from a QFileInfo in the same way as the WithExtension helper, which sits in an anonymous namespace in the routines file and so cannot be reached from outside.

I'll split the plot computation out of PaperScaleSize into its own function, PaperScalePlotPixels. It does the three RequirePositive checks and returns the unrounded plot width and height as doubles. PaperScaleSize calls it, adds the margins, runs CheckPaperScalePicture and rounds, so its results and errors stay the same. The doubles need their own small struct, TPaperScalePlot. TPaperScaleSize holds ints and rounding too early would change the fit's error measure, which compares plot pixels against the unrounded targets. With that struct in hand, FitPaperScaleSize should take it as one argument rather than two loose doubles, so a caller can pass the function's result straight through. Inside the fit, the rounded targets and the error lambda read Wanted.Width and Wanted.Height. I could leave the fit's signature alone and unpack at the call site, but passing the pair together keeps width and height from being swapped.

For the file name, I'll move WithExtension out of the anonymous namespace and declare it in the header with a short comment. The export then calls it with ".bmp" and no longer needs its QFileInfo include. The function body stays the same, so names with dots in the base name keep the completeBaseName behaviour.

Callers of FitPaperScaleSize have to change. That means the export and the tests, which currently pass two doubles and define a local Want struct that TPaperScalePlot can replace. The existing fit tests should still pass unchanged in substance. That covers convergence within a pixel for the listed targets, the odd-target case with a doubling plot, and the refusal of a too-large or zero size before layout. A test worth adding checks that PaperScalePlotPixels raises EConvertError for a non-positive scale or resolution. It should also check that PaperScaleSize equals the plot pixels plus the margins.